The test for the Zijderveld "Projection Plane" menu command runs alone. It sets its own coordinate mode and then compares only the Zijderveld panel against the expected picture. So it never shows that setting the projection plane leaves the stereographic panel, and the menu state chosen earlier, intact. It also never shows that selecting another sample afterwards still draws correctly. The projection-plane check should run as a step inside the existing selection and marking scenario, with both plots verified in the combined state, and the separate test should go away.

Today ProjectionPlaneIsWrittenAndDrawn clicks row 1 and triggers mnuZijGeographic itself. It then feeds the dialog "abc" followed by "40.5" and checks three things: two questions were asked, ProjectionDec reads back as 40 from the file through ReadSampleHeader(2) and from the session's CurrentHeader, and picZPlot matches the expected geographic Zijderveld picture. It says nothing about picSPlot. A redraw that clears or resets the stereographic plot, or that drops the tilt-corrected mode, would still pass.

SelectionMarkingAndResizeRedrawOrHide already reaches a state where Ticked() is exactly mnuZijGeographic and mnuSPlotTilt. That is a richer place to run the projection-plane step. I can click row 1 again, queue the same two answers, trigger mnuZijProjectionPlane and keep both header checks. Then I call ExpectPictures for Zijderveld/Geographic and Stereographic/TiltCorrected, which covers both panels at once. I put the step before the existing Click(2) so the later title and picture checks also confirm that switching samples still works after the header write. Because geographic mode is already ticked at that point, the standalone trigger of mnuZijGeographic is no longer needed.

The test should pin down a few things. A non-numeric answer is asked again, which is why exactly two questions are expected. A fractional answer is stored as the whole number 40, both on disk and in the session. The redraw honours the current coordinate choices for both plots. I need to check that Click(1) really selects the sample whose header is index 2 in this fixture, as the old test assumed. Once the step is merged, the standalone test goes away so the scenario is not covered twice.